Scene names from the renderer can be any length, and the plug-in keeps each one whole, so one scene frame can hold far more memory than the scene needs. Names longer than the decoder is meant to keep should arrive cut to that length. A frame bigger than the socket buffers must still arrive whole, and every source after a cut name must still decode correctly.

The large-frame test in NetworkClientTest sends 200 sources, each named with 20000 'n' characters. It then checks that the last decoded name equals the sent name in full. Once CappedListProtocol cuts strings to its max_string_length, that check no longer holds. But it should not be loosened into something weaker. Every source carries the same name and the default channel, so the test could not tell whether the decoder skipped each name's extra bytes correctly or drifted out of step with the stream.

I will give each source its index as channel and put the index in front of its name. The frame stays large, so it still spans many socket reads. The test then expects the last source's channel to match and its name to equal the sent name cut at max_string_length, which pulls in the CappedListProtocol header. The last source comes from the frame's final bytes, so a correct channel and prefix there show that the uncut tails of all earlier names were read past and the stream stayed aligned. I am assuming the cap is longer than the few digits of the prefix, which still needs a check. The test should keep its existing check that nothing logs "disconnected". Related tests probably also need updating, for example the waiting-call budget test, which should now size its frames from the cap.